Several test fixtures each build their own per-test temporary directory from the current test's name, wiping it first and removing it afterwards. That is repeated boilerplate that can drift between files. I want one shared way for tests to get a fresh scratch directory that cleans itself up.

Right now HelpFileTest's SetUp composes a path under ::testing::TempDir() from "help_" plus the running test's name, calls remove_all and create_directories, and TearDown removes it again. The listing, file-convert, help-command and batch fixtures do the same thing with different prefixes, and all of them append a trailing slash. Rather than pull SetUp into a base class, which would clash with fixtures that have their own SetUp for options, I am giving each fixture a testing::ScratchDirectory member (from support/test_files.h) that creates the directory on construction and removes it on destruction. Then dir_ is initialised from scratch_.path().

Declaration order matters. scratch_ has to come before dir_ so it is built first. In the fixtures that have a SetUp, both members already exist by the time that SetUp writes dir_ into the options. Fixtures that use a string dir_ concatenate file names directly onto it, so path() probably needs to return a string that ends with a separator. That should still join correctly through fs::path in this file. Two things still need checking: that this file includes the new header, and that the existing topic tests still pass unchanged.